Several parts of the document model fall short. An undone deletion or a loaded file can hold lines longer than the display limit, and edits handle such lines badly instead of leaving them whole unless an edit makes a line longer. Marks can only be flipped, so callers that want a mark on or off must test first. Nothing answers whether a position sits inside a comment or string. Java text blocks (""" … """) are not coloured as one string. The model should handle all four, so the editor matches the file and the language.

Today the model's header says every edit keeps lines no longer than MaxLineLength. Read literally, that means a file that arrives with a very long line, or an undo that puts back a deleted long line, gets chopped. That is wrong for undo, which must restore text exactly, and it is surprising for a file the user has not touched. The rule I want is narrower. A line is broken only when an edit makes it longer than the limit. A line that is already longer stays whole. While undo reinserts deleted text, a restoring flag tells insertion to put the text back verbatim. For replacements I want a small predicate, ReplacementTooLong, that refuses only when the new width exceeds both the limit and the line's current width. That way a replace inside an already long line that does not widen it still goes through. The class comment has to say this precisely.

Marks are exposed through a virtual ToggleMark, and MarksFor and FreeMarks hand out raw per-line records. VxScrivo overrides ToggleMark to recolour error lines. A toggle is awkward for callers that know the state they want, and public record access lets them skip the notification. I will make SetMark the virtual primitive. It returns early when the bit already has the wanted value, so there is no repaint, and it ignores lines past the last one. ToggleMark becomes a non-virtual wrapper around it. MarksFor and FreeMarks leave the public interface. VxScrivo then overrides SetMark, and any other caller of the removed accessors still needs a look. The comment on FindMarkedLine should state its wrap order and its cost: a search among the marked lines, not a walk over the text.

For the question "inside a comment or string?", the spans list already records multi-line spans as colouring proceeds, and FindSingleLineSpan finds tag spans on one line. IsInTagSpan colours the line first so that every span starting on it or above is known. It checks the last multi-line span that starts at or before the position, counting both ends as inside. Then it scans single-line spans from where that span ends on the line, so a closing tag's tail is not rescanned as an opener.

Java text blocks are the hard part. The configuration's tag table is shared language data, and FindTag is called directly from MatchTag and FindSingleLineSpan. Rather than bend the table, I will route lookups through virtual FindScanTag and ListScanTags, and let VxScrivo supply its own multi-line tag, chosen over the string tag where three quotes stand. Escapes are currently honoured only when a tag is not multi-line. A virtual HonoursEscape keeps that default, and VxScrivo overrides it for text blocks. One subtlety: in \"""" an escaped end tag of a multi-line tag should consume only one character, because the following quotes can still close the block.

Derived models that never override the new hooks should behave exactly as before. The base FindScanTag just forwards to FindTag, and the base HonoursEscape returns true only for single-line tags.

Tests should pin down several things. Undoing the deletion of a line wider than the limit gives back one line. Typing into a short line past the limit breaks it, while editing an over-long loaded line without widening it does not. SetMark with the current value sends no notification, and bits out of range or lines past the end are ignored. IsInTagSpan returns true at both ends of a block comment and false just after it. A text block containing \"""" closes at the right quotes and colours as one string across its lines.